The settings folder is ensured on every settings access, including the ones the timer triggers. Each time, the code walks the whole path and tries to create every parent folder, even when the folder already exists. For a folder that is already there, the check should cost a single lookup.

Right now makeFolders builds the path one character at a time. At each separator it tries to create the partial folder, and only at the end does it stat the full path to confirm a directory is there. Every caller asks for the settings folder, and the timer does too, so an existing folder still pays for the whole create loop on each call. I want an early return when the folder is already present.

I'll pull the stat-and-S_ISDIR check out into a small helper, isFolder. makeFolders calls it once up front and returns true on a hit, and calls it again as its final answer, so the result logic is the same as before. I'd rather have this than cache a flag somewhere, because a cache would go stale if the folder got deleted while the program runs. With the check up front, a missing folder still gets rebuilt. A path that exists but is a plain file fails the first check, goes through the loop as before, and still returns false. A test should pin down three things: an existing folder returns true and is left alone, a missing nested path gets created, and a file standing at the path gives false.